The fixed-seed random generator that makes the landscape picture come out the same with every compiler is private to the landscape drawing code. Other drawing code needs the same repeatable scatter, so it should be shareable and produce exactly the same numbers.

Today the `Scatter` class sits in the anonymous namespace of the landscape source. It is a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223. `next()` takes the top 24 bits of the state and divides by 2^24, so it returns a qreal in [0, 1). That file includes `<cstdint>` only for this class. Because of the anonymous namespace, nothing else can reach it. Copying it into another file would risk the two copies drifting apart, and the whole point is a sequence that is the same everywhere.

I'll move the class unchanged into its own header and include that from the landscape code. Then the `<cstdint>` include there can go. The header must carry `<cstdint>` and whatever gives it `qreal`. It must not wrap the class in an anonymous namespace, because that would give each includer its own copy. The constants, the shift and the divisor have to stay exactly as they are, or the picture changes. A test should pin the first few values for a known seed, so that any later edit to the generator is caught.